The ALSA mixer devices should answer out-of-range requests the way callers of the mixer API expect. If a caller asks for a destination line, a source line or a control on a real device, but with a destination number or control id beyond what that device has, the answer should be "invalid parameter". It should not be mistaken for a missing device. A device number past the list should still give "bad device id". Callers use these codes to tell whether they picked the wrong device or the wrong line or control.

In AlsaMixerDevices, every call starts with Find, which returns the device entry or nullptr when the number is past devices_. Any check on the destination against entry->roots, or on the control id against entry->controls, is done per call. I still need to read each of GetDestinationLine, GetSourceLine, GetControlValue and SetControlValue to see whether an index that is too large gives kInvalidParam, gives kBadDeviceId, or is not caught at all. A missing device and a missing destination or control are different mistakes, and callers branch on that difference.

I'd rather not patch each call. I plan to add two private helpers. FindWithDestination returns kBadDeviceId when Find fails, and kInvalidParam when destination is not below roots.size(). FindWithControl does the same for the control id against controls.size(), and also returns kBadDeviceId when the device has no open ctl, because a device without a handle cannot serve controls at all. Each line and control call then uses one helper and one early return, so the codes stay consistent across all four calls. Both bounds are strict less-than, so the first index past the end is the interesting edge.

The test should use the virtual mixer, found by its name "Calvora Virtual Mixer", so it does not depend on the machine's hardware. It sums the controls of every destination and source line to get the control count. It checks that the last valid id, one below that count, can be read. Then it checks that the destination numbered caps.destinations and the control numbered at the count both give kInvalidParam, for get and for set. A device number equal to DeviceCount must still give kBadDeviceId.